Re-checking a kept leaf position and moving blocks of entries both search the page more often than needed. The kept-leaf check looks the page up twice, once to confirm the entry and once for the one before it. Block insert and delete search all known positions for the end of a block that is only a few entries past its start. These are hot paths, so the extra searches should go, with results unchanged.

Today SearchKeptLeaf confirms the kept position with FindKeyByPosition(ksEQ, at) and, when the key is not above it, calls FindKeyByPosition(ksLE, at - 1) to find the prior entry. That is two lookups for what one pass over the positions answers. I'll add EntryStartsAt, which checks Pos against Used() and returns the prior position, or -1 for the first entry. For fixed keys that is arithmetic on SlotSize_. Otherwise it uses one FirstPositionNotBelow over Positions(). The caller then tests prior >= 0 in place of at > 0.

BlockInsert and BlockDelete call EntryIndexAt twice, for the block's start and its end. The end lies a few entries past first, so EntryIndexFrom steps linearly from first. It returns the count when Pos equals Used, to match EntryIndexAt, and -1 when Pos starts no entry. Tests should cover a kept position at the first entry, a position not at an entry start, a position at or past Used, fixed and variable keys, and block moves that run to the page end.